Nothing in the tests checks how the points for a single answer are spread. Exercise 3 is meant to award 60 to 120 points and exercise 7 120 to 240. Each value should be reachable and the draw should be even, with no bias towards one end and no missing values. A regression here would quietly skew scores.

The existing score tests check totals, such as a task reaching at least 1200 points or a fixed score of 35. None of them looks at the per-answer draw, so a draw that lost its top value or leaned towards one end would still pass. I want a test that drives many answers through the fixture. It submits a correct choice to the exercise at index 2 (exercise 3) and a typed "Maus" to the one at index 6 (exercise 7), then records each returned points value in a std::map so the distinct values can be counted. That needs the <map> include. std::abs on a double probably relies on <cmath> arriving through other headers, and that still needs a look.

With 3000 answers per range, each of the 61 or 121 possible values is expected roughly 50 or 25 times, so a value going unseen should be very rare. The test checks the distinct count (61 and 121), the lowest selecting value (60) and the highest typing value (240). It also checks that the means sit near 90 and 180. By my estimate the tolerances of 1.5 and 3.0 are several standard errors wide, which probably keeps the test from being flaky while still catching a real bias.